Each time a bag is weighed, the trend chart repaints itself completely: the grid, the lines, every mark and, most expensively, all the axis, time, edge and legend texts. With bags coming in steadily, this is wasted work for a change that touches only a small spot. When only the bags have changed and the lines, levels and axis are the same, the chart should repaint just the area around the marks that appeared, disappeared or moved. What ends up on screen must still be pixel-identical to a full redraw of the same data.

Right now TTrendChart::Apply returns early when the data is unchanged. Otherwise it stores the data, drops the cached layout and calls update() on the whole widget. paintEvent ignores its event: it fills the entire rect black and redraws the grid, the lines, the marks and every text in Weights, Times and EdgeTexts, plus the legend. The comment in Apply already notes that data never changes the widget's size, so nothing above it gets laid out again. Still, every bag redraws the whole chart, and text is the most expensive part.

I can tell a bags-only change by copying the new data, putting the old Bags back into the copy, and comparing it with m_data. A layout has to exist already, so there are old marks to compare against. In that case I keep the old Marks and EdgeTexts, build the new layout, and mark as dirty the area of every mark that is in one list but not in the other. That needs an operator== on TMark, and a MarkRect helper that covers the largest shape a mark can be drawn as: a ring of twice the dot, or the edge triangle, with its outline. Edge texts behave like marks when a bag falls off the chart, so I dirty all of them, old and new, padded by a pixel. Everything else still goes through update(). I prefer this to caching the static parts in a pixmap, because it leaves the drawing code as the only source of truth. Diffing the mark lists, rather than adding only the new bag's spot, also catches marks that shift position when a bag is added or removed.

paintEvent then has to respect the event. It clips to e->region(), fills only e->rect() with black, and draws a text only if its aligned rect intersects the dirty rect. Texts that are skipped lie outside the clip anyway, so the result is unchanged. If the dirty region comes out empty, I skip the update entirely.

The test should show a chart and filter its paint events. It then goes through these steps: a bag inside the range, a bag far below that ends up on the edge with a text, an out-of-tolerance bag, removing the edge bag, and clearing all bags. For each step it checks that something was painted, that the painted area is under a quarter of the widget, and that a grab of the window equals a full Shot() of the same data. That last check catches leftover pixels from marks that were not invalidated.